When no report callbacks are given, the device scheduling code and the plug-out operation fall back to the service's own singletons (the graph manager and the device-manager creator). Tests that build their own instances therefore still reach process-wide state. Empty callbacks should notify no one.

Today DeviceSchedulerBase::withServiceDefaults replaces an empty loadDone, unloadDone or removeWorkerDone with a lambda that calls Singleton<GraphManager> or Singleton<DeviceManagerCreator>. PlugoutWorkerOperation::create does the same for an empty removeDone. The operation code has to include DeviceManagerCreator.h and DeviceSchedulerBase.h, and the scheduler has to include GraphManager.h and DeviceManagerCreator.h. That backwards coupling is why a test with its own GraphManager and DeviceManagerCreator can still leak into the singletons. I will make every empty callback a no-op and rely on the device manager to fill in the real targets, as the service wiring probably already does. That needs a look.

The operation file also uses GraphCreationOrder and WorkerCreationOrder. I am moving those comparators into this header, and their definitions into the operation source, so that file no longer pulls in the scheduler header. The comment on create must now say that an empty callback tells no one. A test should build private managers, drive loads and unloads, and check that no singleton gets involved and teardown stays clean.